Tablet input is a single process-wide facility today. Tests must install a driver globally before building the app and remember to uninstall it afterward. Views also reach for the global main window and the shell relay to do their work. The app and each view should own, or be handed, their tablet input. Tests could then give each fixture its own driver with no global setup or teardown. That would keep fixtures independent and remove ordering hazards between tests.

Right now the app fixture calls the static TabletInput::SetDriver with a scripted driver before it constructs CLumvaneApp, and resets it to nullptr in TearDown. The view calls the static TabletInput::Bind, OpenContext, ReadTabletPressure and Release, and looks up the relay through ShellRelay() and the frame through AfxGetMainWnd(). Any test that forgets the teardown leaks a driver into the next test. TabletViewTest even depends on an ordering comment: ViewTest::TearDown has to run before the driver is cleared.

I want tablet input to become an object. The app holds one as m_tablet, so the fixture sets the scripted driver on app->m_tablet after construction and drops the global teardown. The fixture also returns app->GetMainWnd() and no longer relies on the global accessor. Views take a context that carries an optional tablet and relay. If no tablet is given, the view owns one, so standalone views still work. The tablet has to outlive the view, because the view's destructor calls Release, so in TabletViewTest the member relies on ViewTest::TearDown releasing the view before the fixture is destroyed. Tests should pin down three things: the app fixture's messages still come only from the program, views bind through the injected driver, and start-up without a tablet still reports once.